The real-kernel tests still reach into the old kvm-style layer. They open a kvm handle through `openKernel`, read arguments with `kvm_getargv`, and check `kinfo_proc` fields such as `ki_pid`, `ki_comm`, `ki_ruid`, `ki_ppid` and the `P_SYSTEM` bit in `ki_flag`. The process table now stands on a process source that hands out plain process records. These tests should exercise that same path so that they check what the program actually uses. The assertions about parents, names, arguments, real uids, highlighting and kernel threads must stay just as strict.

Right now `RealKernelTest::takeSnapshot` calls `openKernel`, which returns an `Outcome<kvm_t*>`. If that outcome is not ok it throws a `std::runtime_error` carrying the error text. Otherwise it keeps the handle in a `std::vector<KvmHandle>` so the handle lives as long as the table, and passes the raw `kvm_t*` to `snapshotForest`. The helper `argumentsOf` calls `kvm_getargv` on `node.kinfo`. Every assertion reads a `kinfo_proc` field, and the kernel-thread checks test `ki_flag & P_SYSTEM`. Nodes now carry a `ProcessRecord` called `record` instead of `kinfo`, and `snapshotForest` takes a source. So this file has to follow the new types or it stops compiling.

The fixture should hold `ProcessSource` values in a vector, take each one from `openProcessSource`, and pass `*sources.back()` to `snapshotForest`. The vector keeps each source open for the life of the test, and so for the life of every table taken from it. That matters because the records and the argument reads depend on it. I drop the explicit `ok()` check. Opening a source probably reports failure by throwing, as the source-level tests catch `Failure`. I should confirm that in `openProcessSource`, since the test would otherwise crash instead of failing with a message.

`argumentsOf` should take a `SourceHandle&` and call `readArguments(source, node.record.pid, ArgumentExtent::all)`. It then walks `.words` the same way it walks argv now, so an absent or empty vector still gives no words. Keying the read by pid instead of by the whole record matches how the proc source tests call it. The zombie case still expects an empty result. The comment about an empty trailing argument being indistinguishable from title padding still holds and stays.

The field mapping is direct: `ki_pid` becomes `pid`, `ki_ppid` becomes `ppid`, `ki_ruid` becomes `realUid`, and `ki_comm` becomes `name`. `name` is compared with `EXPECT_STREQ`, so it is a C string. The `P_SYSTEM` checks become `EXPECT_FALSE` or `EXPECT_TRUE` on `record.kernel`. That reads more plainly than comparing a masked flag to zero.

The `record` lambda needs a fallback for a missing pid. At present it builds a zeroed `kinfo_proc` with `ki_ruid` set to 12345. I replace it with a `ProcessRecord` made by designated initialisers, with `realUid = 12345` and the name `"(missing)"`. If a spawned process is not found, the uid comparisons then fail on a value no real process has. The `STREQ` on `name` also fails cleanly against a real string instead of a null pointer. The designated-initialiser order has to follow the declaration order in `ProcessRecord`, so I need to check that `realUid` comes before `name` there.

The tests should keep pinning the same things as before. The spawned tree is found under the test's own pid with the right parent links. The odd name keeps its raw bytes in `record.name` and is shown escaped through `name()`. Arguments come back word for word, including an empty middle argument and a large vector. With the real-uid flag, uids come from status and `ppid` agrees with the stat-based snapshot. Highlighting runs from the leaf up through the test process. Kernel threads appear only with -k, are marked by `record.kernel`, and kthreadd has no parent. The includes change with this: the kvm and snapshot headers give way to the process-source header.